The portal-lookup test checks that the code lists arrive and are complete, but never checks how often each list was actually requested from the fake portal. Duplicate or missing fetches would go unnoticed. The test should confirm that each of the five code lists is requested exactly once.

Right now codeListsFromThePortal calls answeredLookup, verifies isComplete, and then checks the contents of lists such as m_Providers and m_SampleMedia. Nothing ties that to traffic on m_Web. A lookup that fetched a list twice, or got one from somewhere other than the portal, could still pass. The fake web object probably keeps a per-path counter through requestCount. I want to use it for the five code endpoints: providers, Samplemedia, Characteristicname, Characteristictype and Sitetype, each with mimeType=xml.

m_Web is a member and may carry counts over from earlier tests. So I'll take a snapshot of each count before building the lookup and expect exactly one more afterwards, rather than asserting an absolute 1. The target strings have to match the paths the lookup really requests, including the query string, or the test will fail misleadingly. It is worth checking how requestCount matches a path before relying on it. The existing ordering assertions on the list contents stay as they are.